Several test files that run the real sk2server program each build their own scratch server root, users file and launch code. The restructure-kill test does this with hand-written users-file lines hashed with ElfHash, a direct posix_spawn, and a polling loop that probes the port for up to 20 seconds but never fails when the server does not come up. This duplication drifts between tests and hides start-up failures. The test should reuse the shared way of making a server folder and running the program, and it should stop at once, with the server's error output, when the server fails to listen.

Today RestructureKillTest::SetUp makes root_ under a ScratchDir, creates the Main alias directory, and writes an "alice" line holding the ElfHash of "secret" into a users file. StartServer puts together the argument vector by hand, calls posix_spawn with environ, and polls SocketPort::Connect every 20ms for up to 20s. When the loop times out it simply falls through. The only check is the EXPECT_EQ on posix_spawn's return value. A server that never listens therefore shows up later as a confusing restructure failure rather than as a start-up failure. Killing is also done by hand with kill and waitpid on the returned pid, and the SIGKILL and SIGTERM paths each repeat that pair.

The other end-to-end and descriptor-limit tests are moving to a shared server folder type (built from aliases and user/password pairs) and a program wrapper with Start, WaitListening, Err and Stop(signal). I'll make this test use them too instead of keeping its own copy. The same folder type has a demo option that another test uses, but here only the empty Main alias and the alice user are needed, which matches what SetUp currently builds. I'll declare folder_ as a member with those options and initialise root_ from folder_.Root(). Member order matters for that, so folder_ must come before root_. The table set-up and Check go on using root_ unchanged.

StartServer now takes a ServerProgram by reference and asserts both Start(ServeArguments(folder_, "")) and WaitListening, with Err() streamed when WaitListening fails. The empty name means the server is probably run without a --name, as it is today, but I should confirm that ServeArguments leaves the flag out. Because ASSERT_TRUE only leaves the helper, the test body keeps running after a failed start. It still has to return void, so I'll check HasFatalFailure or rely on the later assertions. Each loop iteration builds its own ServerProgram on folder_.Path(), so a killed server is gone before the next one starts. Stop(SIGKILL) should reap the process the way waitpid did. The #include lines for spawn.h, sys/wait.h, fstream and the environ declaration go away.

The test's meaning stays the same. At 20% and at 70% a SIGKILL must leave the old table whole (Check(6)) and finished must be false. Then a fresh server finishes the restructure, is stopped with SIGTERM, and Check(4) holds. What changes is that a server failing to listen now shows up as an assertion failure that carries its stderr.